When the geometric picker hands its colours back to the main harmony window (Form1), those colours have to be displayed exactly as handed back. That covers the colour squares, the hex label and the sliders, and the harmony must not be recomputed from the chosen type, which would throw away the user's picks. Once the main window is gone, a hand-back must do nothing and must not crash.

The Pro dialog writes its five result colours into the module's harmony and signals a hand-back through the window directory. Form1 has to listen for that signal and refresh its display from module.harmony() as it stands. If it re-ran the harmony computation for the selected type, such as ClassiqueNeutre, the user's picks would be overwritten. So I need a refresh path that only paints carre1 and carre2, sets Label1 to the hex of the first colour, and moves the sliders and labels to match. Going by the expected values, that is Slider3 at 30 for the blue component and Label4 at "20", probably the green one. The listener must also be detached or guarded when Form1 is destroyed, because the directory can outlive it.

The test sets an arbitrary palette, fires notifyHandBack, and checks three things: the harmony is unchanged, the squares paint those exact colours, and the label and slider readouts match. It then resets the form and notifies again to pin down that a stale listener does not run.